Stopping a practice session only works cleanly between questions. If the user presses stop while a cadence, a wrong note or an answer's resolution is still sounding, the sound keeps going, and an answer already given but not yet logged is lost. Effects that finish after the stop, or after a repeat cuts the cadence short, can also change state they no longer belong to, such as turning interaction back on too early. Stop should be safe at any moment, it should count the cut-short answer, and replays should not be confused by the ends of older playbacks.

Today the effects in this header are plain messages. stopSession carries nothing, and the playback effects (playCadence, repeatQuestion, playNoteInResolution, logRightAnswer, logWrongAnswer) carry no marker that ties them to the playback that started them. The handler's stopSession branch calls practice.stopSession() without first stopping the player. When a cadence or resolution finishes it answers with a bare didPlayCadence or didPlayNoteInResolution, and the reducer has no way to tell a late answer from a current one.

I give each playback-related effect a std::uint64_t playback field that defaults to 0. The handler echoes it back in the resulting action, and the reducer compares it with AppState::playback, which goes up on every stop or replay. I turn stopSession from an empty effect into a struct holding an optional PendingAnswer, so the handler can call player.stopAll() and then log the answer that was cut short before it ends the session. I considered letting the cut logWrongAnswer or logRightAnswer effect finish on its own, but it may still be waiting on audio, so the stop takes over the job of recording it. For this the header has to include the app state header to get PendingAnswer.

Tests should cover a stop during the cadence, while waiting for the answer, during a wrong note, during the resolution and on the resolution's last note. Each should check which pending answer the stop records, and that actions arriving late with an old playback change nothing. A repeat should emit playback 1, and only didPlayCadence{1} should re-enable interaction.